The repaint benchmark for superimposing four stages understates what a frame really costs. Its CPU figure counts only the benchmark's own thread, but Qt's painter hands large fills to worker threads of its own, and that work is missing from the report. We need a per-iteration figure for the processor time of the whole program, so that slow repaints are not hidden.

Right now superimposeAndRepaint loops over the benchmark state. Each frame it superimposes the stages onto a new base with Registration::CranialBase and then calls view.repaint(). Google Benchmark measures wall time, plus CPU time for the calling thread only. When Qt's raster painter splits a big fill across its own thread pool, that time shows up in neither column as CPU. The CPU column then looks cheaper than the frame really is. I could enable benchmark's process-CPU-time option. That would change the meaning of the existing columns, though, and it would probably mean touching the registration, which I'd rather leave alone. Instead I'll read getrusage(RUSAGE_SELF), which sums user and system time across every thread in the process. I take one reading just before the loop and one after it, then report the difference as a counter with kAvgIterations so it comes out per iteration, in milliseconds.

Setup is deliberately outside the measured window: building the view, resizing it and showExposed all happen before the first reading. The counter lands on both variants, with and without pictures, because they share this function. getrusage only has microsecond granularity, which is fine averaged over many iterations. It also depends on sys/resource.h, so this stays POSIX-only.